The headless simulator can only start a new game between two teams. It cannot go on with a saved game. Users want to point it at a saved .gam file and have it play that game on to the end. Script files should also be checkable without writing a file to disk, with errors naming the bad line. Today a script is only read from a path, so a unit test has to create a file.

The header's SimOptions today holds only visitors, home, directory and the other run settings, so a run always means a new game between two named teams. I am adding an optional load path beside them. The option parser no longer marks --visitors and --home as required, probably so that a loaded game can take its teams from the file instead. The parser or RunSim still has to reject a run that gives neither a saved game nor both teams, and it should probably refuse --load combined with team names too. That part needs a look there.

ReadScript currently reads the file and validates it in one step. Its comment says it returns kSimFailed when the file cannot be read and kSimUsage for a line that is not two offered choices. I am splitting out ParseScript, which works on a string_view. It returns kSimUsage with "line N: ..." and leaves `turns` unchanged on error. ReadScript keeps kSimFailed for an unreadable file, a folder included, and names the file in the error. Tests should pin down that a blank line becomes 0 0, that a bad line reports its number, and that the vector is untouched after a failure.